The favorite view on an advert detail page listens for favorite-state announcements through the app-wide notification center. As a result, it hears announcements from every detail page that is open, not just the page that hosts it. It should react only to its own host's announcements, and it should keep following them when it is moved to a different host.

Right now DetailFavoriteView::observeFavoriteAnnouncements subscribes to DetailSetActiveFavoriteButtonForIPhone on platform::NotificationCenter::shared(). It only skips subscribing when a subscription is already active. That means any controller posting a favorite state, for any advert, reaches this view. The detail controllers are moving to per-instance callback lists that DetailFavoriteToggle feeds through host.announce, so the view should instead subscribe through detailViewController()->observeFavoriteState. I'm keeping the weak self capture in the callback.

That adds two new ways to exit early: there may be no host yet, and weak_from_this() may be expired before the view is owned. The second case matters because shared_from_this() would throw on an unowned view. Since the subscription now depends on the host, I'll add a hostChanged() hook. It drops the old subscription and subscribes again, but only if an advert is already set, which keeps the existing rule that announcements before an advert mean nothing. DetailPictureHeaderView needs the same treatment. Tests should check three things: an announcement from another controller does not reach the view, moving the view to a new host re-routes it, and having no host subscribes nothing.